The test comments are longer than they need to be. Several span two lines, and some point readers to table files under tests/data/tables or go into platform detail. Shorten each to one plain line that says what the test checks, so the tests are quicker to scan.

The comments over two of the tests in this file run to two lines. The header explains that the system information tool is found through two registry keys, which Linux answers with a program on $PATH. The FileExist comment names the file-exist.tsv table as the source of its cases. The PlatformRegistry comment spells out the $PATH search at length. Those details already live in the test bodies and the tables, so the comments repeat the code and will drift when it changes. I'll cut each one to a single line. The header becomes "finding files by name or pattern, and the system information tool of the about box". The FileExist comment keeps its three rules: the hidden bit, folders never, and a glob in the last part. The PlatformRegistry comment keeps two points: the first listed program that is executable on $PATH wins, and never one in the working folder, which an empty entry would mean.

The window tests in the other file get the same trimming, so the style stays the same across the suite. Only comments change. No test names, assertions or data change, so there is nothing new to pin down. The suite should build and pass exactly as it does now, and I'll check that it does.